Report files saved by the designer keep a user data set's field list under Fields.Text, but the engine only reads Fields, so such data sets have no fields. RangeEnd reCurrent and RangeBegin rbCurrent are also ignored. Reports built that way should print the fields they declare and walk the rows their ranges ask for.

Today UserDataSet builds its field names from the Fields attribute alone, and ReportDataSets::fieldNamesOf does the same for sets it has not opened. Files store the list as Fields.Text, so both come back empty. RangeEnd knows only reCount, which uses RangeEndCount, and reLast, which ends through OnCheckEOF. Any other value falls into the reLast handling. RangeBegin is never read, so first() always raises OnFirst. I will add one helper, fieldsTextOf, declared beside fieldListOf. It prefers Fields.Text and falls back to Fields, and both callers use it so the two can't drift apart.

For reCurrent, the set is the current row alone, so I set m_count to 1 rather than adding a new mode. For rbCurrent, a new m_fromCurrent flag makes first() reset the row but skip OnFirst, leaving the set where the script left it. OnPrior should count as a raised event even though bands only walk forward. Tests should pin down Fields.Text winning over Fields, reCurrent yielding one row, and OnFirst not firing under rbCurrent.